When posting finds that a line repeats an earlier stored transaction, it records which transaction is repeated but never reads that transaction in. Later processing then has to fetch each one separately. The repeated transactions should be read in one go, so lines can find them in the stored cache.

Today FindRepeats walks the needs list, looks each ident up in the stored map, and, when the occurrence is in range, sets repeatOf on the state to the stored code. Then it returns true. Nothing puts those repeated transactions into stored_. Whatever consumes repeatOf probably loads them one at a time, which costs a round trip per repeat. The same method already does batch reads for the group, and the merchants function that follows it does too, so a single batched read fits better here than a lazy per-line fetch.

My plan is to gather the codes into a vector, skipping any code that stored_ already holds, and call TRANLOADMANY(load, stored_) once. The method should return failure if that call fails or if OSERVER->NetErr() is set. An empty vector has to return true without a server call. I also want the skip path for out-of-range occurrences kept as it is. A test should check that several repeats trigger one load, that codes already cached are not loaded again, and that a network error makes the method fail.